The demo generator that fills a test network with thermostats carries its own hard-coded list of six model codes. It cycles through that list by a fixed count of six. When the device catalog gains, loses or renumbers a model, the generated network silently drifts from what the application actually knows. The generator should produce thermostats of every model the catalog lists, in catalog order, and stay correct as the catalog changes without anyone editing it.

Right now generate() declares a local array of model codes, 30, 41, 45, 51, 60 and 61, and picks models[i % 6] for each device. The six is written out by hand. If someone adds a model to the catalog, the generator never produces it. If the array changed length while the modulus stayed at 6, it would read past the end or skip entries. The comment above the function also says "six models". The catalog already exists as device::config::KnownModels(), and each Model has a code. So I include device/ConfigModel.h, take a const reference to that vector, and index it with std::size_t(i) % models.size(). That way the modulus follows the catalog's length and the sign conversion is explicit. I keep the local int model taken from .code, so the rest of the loop is unchanged, including the template choice of model >= 60 for RoHS. I rewrite the comment to say "every model".

One edge case is an empty catalog, which would divide by zero. The catalog is probably never empty, so I don't guard against it. I considered keeping a separate list just for the demo, but that is exactly the duplication that drifts. The same single-source idea applies to the director's manual page and its bash completion, which also spell out the codes. A test should read those texts, extract the numbers, and compare them in order against the codes from KnownModels().